When a plot fails partway, for example because the output file cannot be written, the plot command never hands back the font caches that cairo and fontconfig keep. A leak check of the tool then reports their blocks alongside its own. Every way out of a plot should release them, not just the successful one.

Today runPlot calls cairo_debug_reset_static_data and FcFini only after plotVariable, plotOutputSet or plotSurface returns normally. If one of them throws, for instance on a failed write, those calls are skipped and the caches outlive the plot. I could wrap the plot calls in a try/catch that cleans up and rethrows. A small local object whose destructor does the reset covers normal return and unwinding alike, and it keeps the cleanup next to the reason for it.

I declare it after the explainer is loaded. Destructors run in reverse order, so it goes before the explainer, and after any chart inside the plot functions is already gone. The usage early return and a failing loadExplainer come before it, when fonts are probably not yet touched. Unwinding only runs the destructor if something up the stack catches the exception, which still needs a look. A test should run the tool under a leak check with an unwritable output path and expect no cairo or fontconfig blocks.